Right-click menus such as the password tree's menu, the editor's menu and the edit field's menu show no prompt in the main window's status bar while the pointer rests on an item. The menu bar's items do show one. Each context-menu item should show its usual status prompt, and the bar should return to the ready message when the menu closes. Users depend on these prompts to learn what a command does.

Right now the context menus are built at the moment they pop up. CEditorView::CreateContextMenu and CEditEx's AddItem add actions that carry only their text and command id, and they never set a status tip. A popup also keeps its status tips to itself, because the QStatusTipEvent stops at the popup and never reaches the frame. That means two fixes are needed. Every item needs a tip taken from the string table: the first line of ResString(id), with the tooltip half after the newline left out. The frame also has to listen to the popup before it opens, through a ShowStatusTipsOf hook on the main frame window. I would put the forwarding in one place on the frame rather than let each view reach into the status bar itself. The editor finds its frame with window(), while the tree and the edit field go through CWinApp::Current()->GetMainWnd(), which needs a null check. The string table also needs an entry for ID_EDIT_GOTO_URL so that item is not left blank.

The test opens a passwords document and right-clicks the web item in the tree. It waits until the context menu is visible, then hovers the first action and expects "Add Web Account..." in the status bar. After the menu closes, the bar should read CMainFrame::ReadyMessage() again, so the frame has to restore the ready text when the popup hides.